When the Japanese voice speaks an answer, it reads the kana exactly as written. Particles come out wrong: は is said "ha" instead of "wa", so こんにちは and 私は sound unnatural. Kanji are passed to the voice unchanged, and it may not read them the way the word is pronounced. A learner hearing answers aloud should hear Japanese as it is spoken: particles pronounced as particles, and kanji by their reading. Kana that the learner typed in rōmaji should still be read as typed. Where no pronunciation can be found, the text should be spoken as it stands today.

Today the speech module only wraps Qt's text-to-speech. The maker chooses a voice for a locale and hands back an engine, and the engine says whatever text it is given. Nothing between the answer and the voice knows how Japanese is pronounced. は is just a kana, and a kanji is left for the voice to guess. The fix is to have something that knows the language turn the text into its pronunciation before it reaches the voice. MeCab with Debian's IPA dictionary does this: each word it analyses carries its pronunciation in katakana in the feature field at index 8, and a particle は gives "ワ".

I am putting this in the speech module, behind the SpeechEngineMaker interface as a new virtual pronunciation call. The module already links outside libraries and is loaded on demand, so the program itself does not link MeCab. Because the interface changes shape, its iid moves to version 2 so that a stale module is refused. I name the dictionary directly as /var/lib/mecab/dic/ipadic-utf8 instead of trusting mecabrc, which might point at an EUC-JP build or at a dictionary whose fields differ. The tagger opens lazily, only on the first text, and only once. If opening fails, the text is returned as written. The same fallback applies when parsing gives no node. The interface says the call happens in one thread only, so the unsynchronised state is acceptable.

Building the output takes some care. Blanks between words are pauses, so I recover them from rlength minus length and copy the bytes that sit before surface. A word with an empty pronunciation or "*" is kept as written, after hiragana is folded to katakana so the output stays in one script. That covers unknown words, digits and signs. The subtle case is an answer that is a single word the dictionary splits badly: はち could come back as the particle は followed by ち, which would be read "wa-chi". So a particle only takes its particle pronunciation when it follows a non-particle word. A leading particle, or one after another particle, is written out instead. The afterWord flag tracks this.

The callers change too. Speaker::speak gains a Reading argument with two values, AsWritten and AsPronounced. The desktop speaker's worker keeps the maker and asks it for the pronunciation in readingOf, on the worker thread, inside the queued call, because opening the dictionary takes a moment. Kana converted from rōmaji must stay AsWritten, since the learner typed "wa" or "ha" deliberately. The spokenText helper therefore grows a companion, spokenAnswer, that returns the text together with its reading. The speech benchmark should time the first pronunciation, which opens the dictionary, against a later one.

Tests should check that spokenAnswer gives AsWritten for rōmaji input and AsPronounced for kana and kanji answers. Against the real module, they should check that こんにちは becomes コンニチワ and わたしは becomes ワタシワ. They should also check that a lone はち is not read with "wa", that blanks survive, and that unknown text passes through unchanged.